The engine-error sentence test and the sale-error sentence test each declare their own anonymous table type and copy the same loop. That loop builds a store::Error from a kind and its arguments, compares the message, and checks that the kind is recovered. Keeping these copies in step is tedious and error-prone. Each subsystem's sentence test should state only its table of kinds, arguments and expected sentences. The checking should live in one shared place.

Today the EngineErrors test declares a local struct with kind, arguments and message fields and fills a long array of them. It then loops over the array. For each entry it constructs store::Error(kind, arguments), expects message() to equal the sentence, and expects kind<EngineError>() to return the same kind, with the sentence streamed as context. The SaleErrors test repeats this for SaleError almost word for word. I want one templated row type and one templated checker, constrained on store::ErrorKind, in the shared tests/store/error_message.h header, which already holds the errorKind helper.

I take the rows as a std::initializer_list of that row type. Then each test's brace-initialised table stays as it is, and I only wrap it in the call with the kind given explicitly, for example expectSentences<EngineError>. With the kind explicit, the enumerators in the braces convert without deduction trouble. Because the checks are EXPECT_EQ, one wrong sentence still lets the rest run, and the message stream still names which row failed. The header now needs QStringList and gtest includes, and both test files need to include it. Other subsystems' sentence tests probably follow the same pattern and may want the same treatment, but they still need a look.